Two benchmark programs, one for the GUI paint timing and one for the table run, each carry their own copy of the code that writes a generated table file. The copies are identical. When one changes, the two benchmarks can quietly start measuring different inputs. I want a single source for the generated table that both benchmarks share, so their results stay comparable.

Today the GUI benchmark's write_table opens an ofstream at the given path and writes the table itself. It emits a [project] block named Generated, then subjects s0 up to s(subjects-1), then criteria c0 up to c(criteria-1). After that it writes a [data] block in which every cell is sin(0.7*s + 1.3*c) + 0.01*((s*31 + c*17) % 11). The table-run benchmark has the same loop, word for word. The only difference is that it writes into a per-process file in the temporary directory and returns the path. Because the formula lives in two places, nothing keeps the two benchmarks on the same data.

I'm moving the writing into one shared helper, table::bench::write_table_file, in a new header table_file_generator.hpp. It takes an ostream plus the subject and criteria counts. Passing a stream rather than a path lets each caller keep its own file handling: the GUI benchmark uses the path it is given, and the other uses its temp file named after the pid. Both callers then drop <cmath>. The helper has to produce exactly what the current loop writes, including the separators and the every-cell-filled layout, so that timings stay comparable with earlier runs. A check worth having is that the output for a small size matches the present text exactly. The build setup probably also needs the new header's directory on the include path for both benchmark targets.